The HalfwidthKana class names one of its tables with snake_case, semi_voiced_, while the project is moving its fields, parameters and locals to camelCase. This one member should match, so the naming stays consistent and readers don't meet two styles in the same code.

HalfwidthKana keeps three 63-entry tables: plain_, voiced_ and semi_voiced_. Combined() indexes voiced_ when mark is 0xDE and semi_voiced_ when mark is 0xDF, always at code - 0xA1, and returns 0 for any other mark. The other two names are single words, so under camelCase they stay as they are. Only semi_voiced_ breaks the convention being applied elsewhere, for example keep_halfwidth_kana becoming keepHalfwidthKana and max_invalid becoming maxInvalid. The fix is to rename it to semiVoiced_ and keep the trailing underscore that marks members.

This is a pure rename with no change in behaviour. Besides the declaration and the use in Combined(), I still need to update wherever the constructor fills the table, probably in the implementation file, or the build breaks. A compile plus the existing half-width kana tests is enough to confirm that combining with 0xDF still gives the same results. No new test is needed.